Walk import from GPX takes points that are not part of the walk. Any element whose name ends in trkpt or rtept counts, whatever its prefix or namespace. That includes points inside extensions, inside waypoints, and in elements of another vocabulary. These stray points can add summits that were never walked. A <gpx> root of any namespace is also accepted. Separately, points in Northern Ireland near Belfast are taken as Great Britain. Only real GPX 1.0/1.1 track and route points should count (or those of a file that names no namespace), and Ireland should be left out.

Today the parser is created with XML_ParserCreate, so expat does no namespace processing. LocalName just cuts the name after its last colon. StartElement then treats any element whose local name is trkpt or rtept as a point, wherever it sits outside another point, and any trk, trkseg or rte there as the start of a new line. The only state is a depth counter, an inPoint flag with its depth, and inTime. So a <trkpt> inside a waypoint's <extensions>, or an <x:trkpt> of some other namespace, both feed the walk. The root check only asks that the local name be gpx. A prefix is also a poor key: a file may bind GPX to any prefix, or bind the default namespace elsewhere.

I want expat to resolve namespaces for me. XML_ParserCreateNS with a separator gives names as "URI", then the separator, then the local name, or just the local name when there is none. I split on that. The root must be gpx whose namespace is GPX 1.0, GPX 1.1, or empty, since some recorders write no xmlns at all. I remember that namespace, and every later element must carry exactly it. A foreign root is refused with a message that names its namespace.

Rather than blacklisting extensions and wpt, which will always miss some new container, I whitelist by parent. trk and rte go under gpx, trkseg under trk, trkpt under trkseg, rtept under rte, and time under a point. A stack of the walk's open elements holds this. Anything that doesn't fit starts a skip counter, and everything inside it is ignored until the counter unwinds. That covers several cases with no special handling: extensions, waypoints, ele and name inside a point, an xmlns="" point in a 1.1 file, an old-namespace point in a 1.1 file, a trk inside a trkpt, and a rtept inside a trkseg. Character data only gathers while the top of the stack is Time and nothing is skipped. Track, segment and route still each begin a fresh line when the last one isn't empty. The first time stamp logic moves out unchanged.

The Ireland issue is separate but belongs with it. The lat/lon box lets Ireland through, and the National Grid squares reach over Ireland's east coast, so InGreatBritain accepts Belfast. A longitude cutoff can't work, because Kintyre and Antrim overlap in longitude. I'll use a small polygon ring drawn through the seas between the two islands and test it with an even-odd ray cast. The check goes into one helper, NearGreatBritain, used by both passes in ToNationalGrid so the two can't drift apart. Points inside the ring are dropped before the transformation, the same as far-off points.

Edge cases: an empty open stack after the root closes means stray end tags must not pop. If EndElement sees an empty stack, it returns. A point's push into lines.back() relies on StartPoint having made a line if none exists, as before.

Tests should pin down a set of cases, each with a decoy such as Scafell Pike's summit. The decoy sits in another namespace in a segment, in waypoint extensions, in track extensions, in no namespace, in GPX 1.0 inside 1.1, in nested tracks or route points in a segment, and GPX used under its own prefix. Each case must yield three points, no skips, one line, and the same hills. A <gpx> in a foreign namespace must be refused. A Belfast-area point should be skipped. The header comment also needs to say that namespaces are honoured and that Ireland is excluded.